Window benchmarks can only run the registered benchmarks inside the offscreen, Russian-translated application that is set up today. Other benchmark programs that open windows need the same application setup around their own code: offscreen by default unless a platform is chosen, with Qt's texts in Russian. That way their results match the real program without each one repeating the setup.

Today runWindowBenchmarks does three things at once. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and installs the Russian Qt translation, then calls runRegisteredBenchmarks. The application setup is tied to that one action, so any program that must drive windows its own way would have to copy it. Other benchmark files are moving shared helpers such as quantile and runUntil into common headers, which fits with lifting this setup out too.

I'll split it into a template, runInWindowApplication, that takes a body callable and returns its result from inside the live application. runWindowBenchmarks becomes a thin wrapper that passes a lambda calling runRegisteredBenchmarks. I use a template rather than std::function to keep it header-only and free of overhead. argc must be taken by reference, because QApplication keeps a reference to it and may strip Qt arguments. The lambda captures by reference, so the body sees the updated argc and argv. A test should check that the platform stays offscreen only when none is set, that the translation is installed before the body runs, and that the body's return value comes back unchanged.